The computer's level-4 move and the hint button both ask the background search for a move. Each one then turns the search's answer back into the board's own terms separately. The move-and-think code builds the search position twice, and the two conversions can drift apart, for example in which side the position is built for.

What I want is one place that does the thinking and hands back a move the game can use directly. Behaviour must stay the same in three cases: the move, the "no move" refusal, and returning quietly when the window closes mid-search.

Today `think_in_background` starts the thinker on `search::from_rules(pos, upper ? 1 : -1)` and returns the raw `search::SearchResult`, or nothing when `ending_` is set. Both callers then do their own conversion back into rules terms. `search_move` rebuilds the position with `from_rules(pos, 1)`, calls `to_rules`, and fills a `Candidate`, including `moto_koma` from `pos.BAN` or the dropped code. `HINT_Click` rebuilds the position for whichever side it asked about and makes a `Sashite`. So there are two copies of the same translation and two extra `from_rules` calls. The side each copy uses has to stay in step with the side the search was started for.

I'll make `think_in_background` return `std::optional<Candidate>` and do the translation itself. It will keep the `root` position it hands to `thinker_->start` and reuse it for `to_rules`, so the conversion cannot use a different side than the search did. I'm dropping `search_move`, since it becomes a thin wrapper.

I could keep `SearchResult` and add a shared conversion helper. But neither caller wants anything except the rules-side move and, for `com_ban`, the score, so returning the finished move is simpler. The header comment must describe the new return value. The hint file should then no longer need the search position header. `Candidate` is probably derived from `Sashite`, and the hint can take its slice.

There are three outcomes to keep distinct. When the program ends, the function still returns `std::nullopt`, and `com_ban` returns early as it did on `ending_`. When there is no result, or the best move is null, it returns a `Candidate` with `koma` 0. `com_ban` then sets `found` false, and the hint plays its refusal. Otherwise it returns a real move. A real move must always carry a nonzero `koma`, which it probably does, since a move always moves a piece. `moto_koma` still reads `pos.BAN` after the search, which assumes `pos` is not changed while thinking; that is worth a look.

Tests should pin three things. The level-4 move and the hint for the lower side must come out identical to before, on positions where the side matters. A side with no move must yield `found` false and the hint refusal. Closing during the search must leave the board untouched.